When the costs summary window cannot read the slip archive to the end, the user always sees the same generic archive message, whatever the cause. The summary should tell the user why reading failed, for example when the archive is busy, consistently with the other archive windows. As before, the partial list stays and no total is shown.

Today buildSummary calls SummaryLines and gets back a plain bool. On false it puts kDesignTotal into lblTotCosti, leaves the partial lines listed, and after the window appears it schedules kSummaryArchiveMessage through a zero-delay singleShot. A bool cannot distinguish a busy archive from a failed one. SummaryLines is being changed to return an ArchiveOutcome instead, so this caller has to follow.

I'll keep the result in an ArchiveOutcome that starts at Failed. Anything other than Reachable counts as failure, matching the search frame, which also avoids naming each value. The lambda captures that outcome and builds its message with ArchiveTexts::FailureText, with kSummaryArchiveMessage as the base text, so this window keeps its own wording. That means including archivetexts.h. Deferring the dialog until the window is shown stays as it is. Tests should check that a readable archive gives Reachable with the expected lines and total "12,75", and that a damaged archive gives Failed while keeping the two lines already listed.